When code takes a second DC for the same window while an earlier one is still held (for example a canvas that grabbed a DC to measure text while the window was hidden), the two DCs share clipping and state. Releasing them out of order restores the wrong state or damages the wrong area. Each GetDC or BeginPaint caller should get an independent DC with its own clipping, releasable in any order, and releasing the same DC twice should fail.

Right now OpenDC hands every caller the top-level window's single surface DC, `top->DC`. It calls SaveDC on it and pushes a (window, area) pair onto `DCUsers`. ReleaseDC pops the back entry and calls RestoreDC(dc, -1). This only works for strict LIFO nesting. If a hidden child's DC, clipped to nothing, is released before a later one, the later caller's saved state is the one that gets restored. Its clipping is lost, and the damaged area comes from the wrong entry. The same handle also comes back each time, so a caller cannot tell one DC from another.

I'll give each caller its own DC from CreateCompatibleDC with the surface bitmap selected into it, and record that HDC in each `DCUsers` entry. ReleaseDC can then find the entry by handle, erase it, delete the DC, and damage that entry's own area. A second release finds nothing and returns 0 with ERROR_INVALID_HANDLE. Several DCs now hold one bitmap at once, so the surface probably needs marking as shareable (ShareSurfaceBitmap). ResizeSurface must reselect the new bitmap into every outstanding DC. DestroyWindow and SetParent need a common FreeSurface that also deletes handed-out DCs. The test takes a DC while a child is hidden, shows it, and takes a second DC, which must be a different handle. It releases the early one first, paints through the later one, checks that a double release fails, and confirms the paint landed inside the child and not outside it.